When the embedded engine writes the TDLYTZ ownership ledgers in other units, large converted figures beyond the rounding bound are rounded through format()/val() text. The engine's round() can give a different figure there. Converted ledgers must match what the engine's own round() statement would produce.

Today AreaConversion applies the factor steps from left to right. Below RoundingBound it rounds with text::RoundDecimal. Beyond the bound, and for figures that are not finite, it always goes through the figure's text: FormatNumber with SqlDialect::RoundPicture, then read back. That copies the copies' statement, which uses format() and val(). The ledger path is different. It sums once in memory and fills each other unit's table on its own writer thread. Its SQL counterpart is a round() statement, and round() need not agree with the text route on huge figures. So one conversion class needs two ways of rounding past the bound.

I don't want a second class or a flag naming the engines. Instead I'll accept an optional callable for the beyond-the-bound case. When it is empty, the text route stays exactly as it is, so existing callers are unchanged. The ledger writer passes a lambda that runs "select round(?,decimals)" on its own writer connection, so each thread asks only its own connection. This needs <functional> in the header. A test should check two things: a figure past the bound goes to the callable when one is given, and to the text route when none is.